The logger tests make their temporary folder without checking that it was created. When creation fails, for example on a full or read-only temp area, the test crashes or misbehaves instead of failing with the system's reason. That failure should be clear and explain itself.

Today TempFolder builds a pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight to path_. It never checks for a null return, and building a path from a null pointer is undefined. If creation fails, the tests crash or write somewhere unexpected, and the cause, which errno holds, is lost. The destructor also calls remove_all on whatever path_ holds.

Other test suites also move to test_support::TempDir from the shared test_util header. It reports an empty path() and an error() text on failure. I'll wrap that helper rather than patch the mkdtemp call locally, so the reason is worded the same way everywhere. A constructor can't return a status, so TempFolder throws std::runtime_error carrying error(); the test then fails with that message. path() keeps its const fs::path& signature, so callers probably need no change. The hand-written remove_all destructor goes, on the assumption that the helper cleans up; that assumption needs a check. A test should pin down that a failed creation surfaces the system's reason.